The configuration program's scene preview does not reliably show a scene's picture. Objects handed from C++ to the QML screens (scenes, playlists, tags, the scene list model, the filter, newly added playlists) can probably be collected by the script engine, so the preview breaks or crashes. The preview of a pictured scene should appear and stay, and the UI test should prove the picture is actually drawn.

Right now the test that drives the config window grabs it in a loop and only counts distinct colours, waiting until there are more than 20. That passes as soon as the chrome and text are drawn, even if the preview image never shows. Meanwhile the QObjects built in ConfigMain and CConfigViewModel have no parent, and QML reaches them through method calls such as a model's data() or get(). Objects returned from such calls with no parent and no explicit ownership become JavaScript-owned, so the engine may garbage-collect and delete them out from under the C++ side. I'll mark the scenes, playlists, tags, the allScenes model, the filter view model, and each playlist created in addPlaylist as CppOwnership. Giving them parents would be the other option, but these are long-lived, flat lists whose lifetime C++ already manages. Explicit ownership states the intent directly and leaves construction alone.

The test must pin down that the preview picture really renders. The "Pictured" scene's archive carries a dark green preview. So while sampling every fourth pixel I'll also watch for one with green above 100 and red and blue both below 40, and record it in a previewShown flag. The wait condition then needs both the colour count and that flag. I'll also assert the flag afterwards, so a timeout gives a clear failure instead of a silent pass on the colour count alone.